When a second export with extra columns is appended below the first table, its rows can't be merged by name today, because their extra columns aren't in the first header. Callers want to name the added columns so that the output header lists them all: first-table rows get them empty, later rows are placed by name.

Right now the RowScreen constructor copies the profile's header into header_ and records the first bytes of the names, and nothing else. A later table is matched by name only if the first header already has all its columns. So a later table with extra names can't be merged. SalvageOptions is gaining a borrowed added_columns list. I'll act on it in the constructor only when the first table has a header as wide as the table, that is, header_ is non-empty and header_.size() == width. Otherwise there is no header to extend, and added_columns() should come back empty.

When it applies, I keep a copy of the added names in added_. I build widen_ as the identity over the first width fields, padded with RowDecision::kNoField up to width plus the added count, so the added columns come out empty. I also build header_names_: width empty slots followed by the added names. That way the header row gets the names filled in and its own fields keep their place. This relies on remap_last_row taking names and on looks_at treating a non-empty widen_ as needing a look. Beyond that, decide() should point the header row and plain first-table rows at widen_, and repair_stream should report both lists. A test should check that the output is the same for any window size and that every row is still counted.